Extraction mishandles two kinds of member names. A stored name whose bytes are not valid in the current locale encoding gets mangled. The file is then created under the wrong name, and the wildcard spec, the existence check and the path checks all look at a different file. Separately, when one archive holds two members that map to the same output path, the second silently overwrites the first. We want every stored name to reach the disk byte-for-byte, and a later duplicate within one extraction to land beside the earlier file with a numbered name, so no data is lost.

Today the generic extractor goes through Qt's locale conversion at every boundary with the filesystem. MatchesSpec runs both the output name and m_fileSpec through QFile::encodeName before WildcardMatch. The archive and each output file are opened by handing a QString to QFile. Folders come from QDir().mkpath. The existence prompt asks QFileInfo::exists. The RAR and output-path code do the same with decodeName and encodeName, and the TAR code with QDir().mkpath. When a stored name holds bytes the locale cannot represent, the decode is lossy, and the re-encode does not give back the original bytes. So the name we match, test and create is not the one in the archive. The fix is to route every one of these calls through one set of helpers from platform/NativeNames.h, which presumably keep the exact native bytes: NativeString, OpenNative, NativeExists, MakeNativeFolders, SetNativeMode, plus NameFromNative and NativeCanonicalPath on the other side. Fixing one call site alone would not help, because the path checks would then disagree with the file we actually create.

For the read-only attribute I swap the QFile::setPermissions call for SetNativeMode(outName, 0444). That keeps the same read-for-all meaning but acts on the native name. For opening, I construct QFile empty and let OpenNative set the name and open it. The rest of WriteMember keeps working on the opened device, so setFileTime, close and the error check stay as they are.

The duplicate problem is separate. ExtractMember computes outName from the stored name and writes to it, and nothing records what this run already produced. Two members named the same, or two that collapse to one path after OutputName, end in truncate-and-overwrite. The existence prompt does not really guard against this either. If the first copy was read-only, opening it for writing probably fails and aborts with E_OPEN. I keep a QSet of names written during the call, cleared at the start of Extract, and add a name only after WriteMember succeeds. If outName is already in the set, the member goes to the first free name of the form " (n)" before the extension, starting at 2. A candidate is free when it is neither in the set nor on disk. I prefer this to failing or to prompting again. The user asked for the whole archive, and renaming keeps every member. The numbered name does not exist yet, so the overwrite prompt simply does not fire for it.

The spec match still runs on the original output name, before any renaming, so a member is selected by its stored name and not by its " (2)" form. The set lives only for one Extract call. Extracting the same archive twice therefore still overwrites, or prompts, the way it does now, and does not pile up copies.

The split point needs care. The extension begins only at a dot that comes after the last slash and is not its first character. A dot inside a folder name is ignored. A leading-dot file such as ".profile" gets the suffix at the end, and so does a name with no dot. The loop has no upper bound, but every pass tries a new n and only a finite number of names can be taken, so it ends.

Tests should cover several cases. Two same-named members should give "name.ext" and "name (2).ext", and a third should give "(3)". A "name (2).ext" already on disk should be skipped. A dot-file and a dotted folder should get the suffix in the right place. A name with bytes outside the locale should extract, match a wildcard and pass the inside-root check. A second Extract call should overwrite rather than number. A read-only duplicate should no longer fail to open.